When SANE sees no scanner, `quorvel-sane-sources --list` prints nothing at all and exits successfully. That looks like a tool that did nothing or broke. It should still succeed, but it should say on stderr that SANE found no device. It should also point the user at the likely causes: the scanner is not connected or not switched on, or `scanimage -L` does not list it.

Right now `list()` returns 1 only when `findDevices` fails. When the call succeeds with an empty vector, the loop that writes each device's name, vendor, model and paper sensor to stdout never runs, so the output is blank. The empty result is valid, and the exit code should stay 0. What is missing is an explanation. I'll put one line on stderr when `devices` is empty, prefixed "quorvel-sane-sources:", naming the physical checks and `scanimage -L` as the way to compare with SANE directly. I'm using stderr rather than stdout so anything parsing the tab-separated listing still sees an empty list and not a fake row. Failing with a nonzero code would be wrong because "no scanner attached" is not an error in the tool.

The test sets the fake SANE to no devices and runs `--list` with stderr redirected to a file in the fake folder. It asserts exit code 0 and the exact message text, newline included, so the wording can't drift without the test noticing. The test needs `<fstream>` and `<iterator>` to read that file back.